When a pen sample is rejected during mapping, the mapper prints a diagnostic line for some of the reasons, such as being outside the tablet, outside the work area, or having no display. It does this on every rejected sample, at the full report rate, so a pen resting outside the work area floods the log with identical lines. Every other failure returns a bare -1 and gives no hint why. I want mapping to report which reason ended a sample, and I want the log kept readable: the same reason at most once per interval, with a count of the repeats left out.

Today `MapSample` is one long function that returns 0 or -1. It bails out on a zero coordinate range, on a point outside the turned tablet rectangle, on a point outside the active work area, on an empty monitor table, on a calibrated point that lands off the panel, on an unusable primary screen, and when `MapToTarget` fails. Only three of these call `diag::Print`, with "WorkareaAvaibleRect not in rect", "WorkareaActiveRect not in rect" and "disp count is 0". They print unconditionally, once per sample. The tests could only tell the rejections apart by capturing diagnostic output, and the bench's `BenchActions` can only record "mapped or not".

I'll make `MapSample` return an enumerated reason, with `kNone` meaning accepted, and stop it printing anything. I won't throttle inside `MapSample`, because it has no clock, and a static timestamp there would be hidden shared state across tablets and tests. Instead a small log object holds, per reason, whether it has printed, the tick of the last line, and how many were left out. `Note` decides and returns an optional line, which keeps the decision testable without capturing output. `Report` prints it, adding "(N more since the last line)" when repeats were dropped. The interval check is an unsigned subtraction on `TickCount`, so it holds across the tick count's wrap. Reasons with no text stay silent, as those paths were silent before. The message strings keep their existing spelling, so anyone grepping logs still finds them.

While the function is open I'll split it into stages sharing one in-flight struct: range check, orientation, work area, monitors, calibration, stretch and flip, screen, pressure. A fold expression runs them in order and stops at the first rejection. Each reason then belongs to one stage, which is what the new return type needs. The repeated four-field copies of a RECT into `screenMap` and the pen-display whole-panel `workArea` get helpers, since `ChooseScreen` repeats the one and shares the other with mapping.

The order and side effects must survive the split. The tablet-bounds check still comes before the work-area check, and both come after a pen display's `workArea` is reset to the full panel. The `available` box must be built from the same swapped spans the position uses. The `--settings.screenId` adjustment for the "one below" ID stays in both places it happens now: the orientation lookup and the calibration match. The guard against a zero `kX`/`kY` stays. The stretch still divides by the active extents, which are nonzero because the point was just found inside. The zero-range check still runs first, so no stage divides by `Mx` or `My` before it.

Callers that expected an int need adjusting. The bench's `BenchActions::MapSample` still has to return an int through its override, so it maps `kNone` to 0 and anything else to -1. The mapping tests compare reasons instead of capturing diag lines, so a gtest `PrintTo` for the enum makes failures readable. The bench's private frozen clock can give way to the shared fake clock, which the log tests also want. Whoever calls mapping on the real pen path should probably route rejections through one `Report` per tablet thread; that still needs a look.

Tests should pin down each rejection reason at its boundary. They should check that accepted samples come out exactly as before across all orientations and in the truncation cases. For the log: the first occurrence of a reason produces a line with zero left out. Repeats inside the interval are counted and suppressed. The next line after the interval carries the count and resets it. Reasons are throttled independently. A tick count that wraps still throttles correctly. Reasons without text, or out of range, yield nothing.